In the main window's log view I can't select text the way I can in any editor. Double-clicking a word should select just that word. Holding Shift with End, Home, Left, Right, Up or Down should grow or shrink the selection from where it started. A CRLF line break should count as one step. Ctrl+C should copy the selection with plain LF line endings, so it pastes cleanly. Without Shift the arrow keys must keep scrolling as they do now and leave the selection alone. Getting exact snippets out of a log shouldn't need another program.

The log view shows the document that LogSession opens. LogDocument probably already tracks a selection through selStart and selLength over its raw text. Whatever the view does with mouse and keys today, the user can't pick out a word and then extend it from the keyboard. The log keeps its CRLF line endings, so any copy of raw text would carry "\r\n" into the clipboard. That pastes badly in most places.

I want the behaviour to follow a normal text editor, with the anchor fixed where the word began. A double-click on the viewport selects the word under the pointer. Shift with a movement key moves only the caret end. End runs to the end of the line, Home returns to the line start, and Right and Left step by one character, with "\r\n" treated as one step. Down keeps the column on the next line. I'll leave the keys without Shift routed to scrolling, as they are now, rather than letting every arrow key collapse or move the selection. Readers of a long log rely on plain arrows to scroll, and changing that would be a regression nobody asked for.

Copying converts "\r\n" to "\n" on the way to the clipboard. The document text itself stays untouched, because the log must never be written and the offsets into it must stay byte-exact.

The test has to place the double-click on a known line without depending on private layout code. I find "Bob was shot" in the text and count the newlines before it to get the row. I take the row height as the ceiling of the bold font's line spacing. That is probably how the view sizes its rows, and I need to check it does, or the click lands on the wrong line. The x offset is a few pixels in, so the click falls inside "Bob". I resize the view so the line is surely visible.

Then the test walks a sequence. The double-click gives "Bob", and Shift+End gives the whole line. Two Shift+Rights cross the break as one step and take one more character. Ctrl+C must put that on the clipboard with "\n" in place of "\r\n". Two Shift+Lefts and Shift+Home bring the caret back to the anchor, so the selection is empty, not reversed. Shift+Down must select from the anchor to the same column one line below. A plain Up afterwards must leave that selection exactly as it was. Together these cover the CRLF step, the anchor, the column memory and the no-Shift path.

While I'm here, the statistics panes need a matching fix. DropPaneWidget is a QPlainTextEdit that can currently be typed into. It should become read-only, selectable by mouse and keyboard, with Tab moving focus, and its test should check that typed keys leave the report unchanged. A few long lines elsewhere, in MainWindow::onOpenTriggered, LogSession::askAboutArchiveCopy, the nick prompt text and logFileNamePrompt, plus the trailing comments in the first main window test, just get rewrapped or realigned to the formatter's layout. Their behaviour stays the same.